The tally window is about to need real folders to work from: one for the program's own files and one for the unit price files. Its tests build it with no folders at all, so they could end up reading or writing whatever prices sit on the test machine. Each test window should get its own fresh, throwaway folder. That keeps the tests isolated and repeatable.

The helper header builds the tally window bare, with std::make_unique<Form1>(), and shownForm1 returns a unique_ptr<Form1> after showing it and waiting for it to become active. The Form1 constructor is gaining a required TallyFolders argument holding a program folder and a prices folder, so that helper no longer compiles. Giving it a fixed path would also let tests share or pollute real price files.

I'll wrap the window in a small TestTally class. It owns a QTemporaryDir and passes its path as both folders. The directory must be declared before the window. That way it exists when Form1 is constructed, and it is removed only after the window is destroyed. TestTally exposes get(), operator->, an implicit conversion to Form1*, and folder(), so existing calls like window->findChild and control(window, …) keep working with little churn. shownForm1 then returns a unique_ptr<TestTally> instead of the window itself. Tests should confirm every control is still found through the wrapper. A test can use folder() to check where the prices window reads and writes.